The shutdown wait in `main` is written as one very long statement that probably breaks the project's line-length and formatting rules, so the formatter check flags it. It should be laid out in the house style so the check passes cleanly, with shutdown behaviour left exactly as it is.

At quit, `main` starts a `QElapsedTimer` and waits for `SetupModel::workers()` to finish for up to `s_quitWaitMs`. Only if that succeeds does it wait on `QThreadPool::globalInstance()`, for whatever remains of the same budget. That remainder is clamped at zero with `std::max<qint64>` and cast to `int`. If either wait fails, it logs a warning and calls `std::_Exit(code)`. The logic is fine. The problem is layout: the second operand of `&&` sits on a continuation line aligned under the first call, which makes the line far too long.

I'll break after the `=` and put each `waitForDone` call on its own indented line, with `&&` at the end of the first. This is how the formatter wraps long initialisers. I won't split it into two separate statements. The `&&` short-circuit matters: if the workers pool is still busy, the global pool is not waited on at all, and separate statements would make it easy to lose that. No test is needed beyond the formatting check, because the compiled behaviour is unchanged.